The filter that decides whether a picked component can serve as a route, meaning anything not carrying the RIVET string attribute, exists as separate identical copies in more than one tool. The same is true of the rivets-only filter. These copies can drift apart, and the rule of accepting on a failed look-up could then differ between tools. One shared definition is wanted, so every tool selects the same way.

In this file, route_filter looks up the RIVET string attribute on the picked object. It rejects the object when the attribute is a string and accepts it otherwise. If the look-up itself fails, it reports the error and accepts, so the engineer is never locked out of picking a route. The other tool has a copy of this filter that differs only in lacking its comment, plus a rivet_filter that does the reverse and rejects on a failed look-up. I'm moving both into the common component module, next to ask_component_part_number, as marked_rivet_filter and unmarked_filter. The rivet_title constant goes with them, and the header documents the accept-on-failure rule.

Here I delete route_filter and point route_init at unmarked_filter through init_with_filter. The behaviour must stay the same: reject marked objects, accept unmarked ones, accept on error. This file probably has to include the common component header. first_rivet_filter stays here because it depends on this tool's child list. I still need to check whether this file's own rivet_title is used anywhere else before I drop it. A test should confirm that a RIVET-marked component is rejected for the route, an unmarked one is accepted, and a failed look-up still accepts.